The plug-in's diagnostic bridge can only be driven from inside its own build. Tests and the fuzzer call controller member functions directly, so a harness that loads the built bundle has nothing to talk to. I want the built library to expose the bridge through exported entry points, and I want `norva-probe bridge BUNDLE [--render FILE.mid]` to drive it. Those exports must serve only the plug-in's own edit controller. They must refuse null pointers, the component, and foreign objects claiming any interface, and they must leave no dangling references. The probe's tests need to pin all of this down.

Today the bridge is reached through controller member functions: setBridgeSink, handleBridgeMessage and tickCadence. The controller fuzzer calls these through a C++ pointer it built itself. A separate process that dlopens the bundle cannot use C++ members across that boundary. So the library has to export plain C entry points: install a sink, deliver a message, tick the cadence, start and stop the clock, and report the UI root. Each but the UI root takes an FUnknown and returns an int. On the probe side, a BridgeSession opens the bundle, resolves those entries into a DiagnosticBridgeEntries table, and keeps the component and controller alive. The probe's command line grows a `bridge` command, parsed by its own option routine.

An export that takes an FUnknown has to find out whether the object really is our controller, and the only tool it has is queryInterface. The risky case is an object that answers yes to every interface id and hands back itself. If the export casts that pointer and calls into it, it jumps through a vtable the object does not have. So the export must confirm identity by something only our controller can answer, and never call beyond queryInterface and release on anything else. Each export on each object should query once and release what it got. Five exports called on the impostor should therefore mean exactly five queries, and its reference count should return to where it started.

I'll write a test class that counts its queries, addRefs, and returns itself as a kResultOk answer to everything. I'll feed it, plus a null pointer, the component, and an unrelated MessageSink, to every export. Each must return 0. Afterwards the impostor's asked count must be 5, and one more addRef must give 2. That shows every reference handed out came back, and the test's final release then balances that extra addRef.

The positive path goes in the same test. After installing a sink, delivering `{"type":"norva.ready"}` must produce exactly one reply, starting with the norva.hello header and the plug-in id music.norva.tindrel. Delivering a null buffer with a nonzero length must be refused with 0. The probe's host offers no run loop, so startClock returns 0, while stopClock on the real controller returns 1. uiRoot must equal the bundle's Contents/Resources/ui, computed from the test library path two components up. That matches the new uiFolderForImage and pluginUiRoot helpers, and probably requires that the test bundle actually ship index.html. Installing a null sink must silence everything afterwards: a subscribe, another ready, and a tick must add nothing to what was heard.

The command-line table gets the new failure lines. A bare `bridge` needs a BUNDLE. `--render` with no value needs a value. `--render=` is a bad empty value. Any other word, such as `--set`, is an unexpected argument. The table probably compares by prefix, since the full messages carry "(expected a file name)" and "(try --help)" tails. That still needs a check against the loop.

Elsewhere, the fuzzer switches to the exports and fails if one ever refuses its own controller. The cadence test checks that the exported start and stop reach the same timer. The file header should say the bridge exports are covered here, while the pipe-level `norva-probe bridge` belongs to probe_bridge_test.py.